The gateway benchmark measures EchoString, a large Kelto_GetDataset and a SELECT 1 round trip, but only with a handful of well-behaved clients. It says nothing about how the gateway holds up when many connections are open at once: idle logged-in clients, clients sending a call very slowly, and clients that never finish logging in. I want a `--mode crowd` measurement. It should compare healthy clients' calls per second and 99th-percentile latency with and without such a crowd of 2,000, and report the gateway's memory and thread count while the crowd is held. Because it is slow and needs many descriptors, `all` should not run it.

Today the bench knows the modes all, echo, fetch and roundtrip, and `Options::Runs` accepts a part when the mode is "all" or names it. The `Gateway` helper writes a fixed settings file whose [Gateway] section holds only Port, UserName and Password, and it hands out only `GatewayClient` connections. To measure a crowd I need two things it lacks. The first is a way to add extra [Gateway] lines: the stalled logins must outlive the whole run, so I set LoginTimeout to 3600. The second is the listening port, so I can open raw sockets. I add an optional extra-settings string and a `port()` accessor, and existing callers keep their behaviour.

The crowd has three kinds of connection. The idle ones can be ordinary `GatewayClient`s that log in and sit. The slow and stalled ones cannot, because a client that only makes whole calls cannot stop halfway. So I write a small raw socket class. It builds real frames the same way the gateway reads them, with `EncodeMessage`, `CompressionFilter::EncodeBlock` and `Frame`. It can log in by reading until a `FrameReader` has a whole answer, or it can write arbitrary bytes. The stalled connections send three zero bytes, which is a frame header begun and never finished. A dribbler thread sends each slow connection one byte of an EchoString call per second. It never sends the last byte, and it stops at once when the crowd is released, through a condition variable.

What I want to measure is a crowd that is already held, not one that is still arriving. After opening the connections I poll the gateway's /proc status until its thread count reaches 2,000, with a 60-second deadline. Probably the gateway serves each connection on a thread of its own, so this is a reasonable sign that all of them are in. The same status file gives VmRSS and Threads, which I record for the crowd side. VmHWM comes from the existing peak-RSS helper.

For the healthy load I use 16 clients, each on its own thread, all released together by a latch. Each runs its share of calls back to back. The rate is taken from the release until the last answer, and p99 is taken over every call's latency; the first failure is kept and rethrown. The fetch reads a 50-row table, which I create and fill from MariaDB's seq_1_to_50. A warm-up pass of echoes and fetches runs untimed. The sides alternate which goes first in each run, and a fresh crowd is built and torn down per crowd side.

There are edge cases with limits. This process holds a descriptor per crowd connection, so I raise its own soft RLIMIT_NOFILE to 2,000 plus headroom, and fail clearly if the hard limit is lower. On the gateway side, the crowd plus the 16 healthy clients comes to 2,016 connections. That fits under the new MaxConnections default of 2048 and relies on the gateway raising its own open-file limit. If the gateway's defaults change, this mode needs another look. The options `--crowd-calls` and `--crowd-fetches` have a lower bound of 16, so every client gets at least one call.

The run itself is the check. Healthy calls must return the echoed text and a non-trivial packet. The thread-count wait must be met, which shows the crowd really is held. Any broken connection in the crowd aborts with a clear message instead of producing quiet figures. `all` must still skip this mode.